The application never opens a database at startup. Whatever connection type is configured, it runs as though the open had failed, so database commands stay disabled. It should open the configured database, either the default embedded one or a named data source, and close it on shutdown.

Right now step 7 of InitInstance only checks the connection type. It shows "Unknown database connection type." when the type is not 0 or 1, and then always sets m_services.databaseOpen to false. The comment there says the connection was waiting on the database library. That library exists now, so the app should own a database object next to the document and frame. I'll keep it in a unique_ptr and expose it through a database() accessor. A forward declaration keeps the header light.

Startup builds the database from settings and prompter, then switches on connectionType. Type 0 opens the default database under the data folder and the application folder. Type 1 opens the configured data-source name. Any other type keeps the error message and the false flag. The open results feed databaseOpen directly, so a failed open still leaves the program running with database commands off. ExitInstance closes the database if it exists. The startup test should check that databaseOpen is true and that helixor4.db appears in the data folder. It should allow first-run prompts but not the unknown-type message.